When the open serial device disappears, such as a USB adapter being pulled or the far end of a pty closing, the console should report it in the action log like any other serial failure. The port should end up closed, and the operator should be able to pick a port again and carry on.

Today the console's constructor connects only `CommControl::OnComm` to the serial handler's events. A device that vanishes while open has no route into the action log, so the operator gets no word that the link is gone. I plan to give `CommControl` a signal carrying an error number and description for a lost device, and handle it in the console. I will not invent a separate message. Instead I build the line with `errorLine(CommEventHandler::kErrorMessage, Failure(number, description))` and append it with `appendQuietly` inside a `Trap`. That way it reads exactly like the failures the receive path already reports, with the "Communications Error" prefix and the number at the end. The tests expect "Comm device lost: <name>: … - 8022".

Closing the port on loss probably belongs in `CommControl` itself; I still need to check that it really ends up closed there. Ordering also matters. A reply that arrived before the loss must still be decoded, for example "Received a Nickel", and only then is the loss logged. The tests should cover three things: a real pty whose board side is closed, a simulated adapter vanishing mid-reply, and afterwards that another port opens and a dispense button still logs normally.